The listening test needs to ask the listener a yes/no question, for example whether to end a running session when Escape is pressed or the panel is closed. The modal dialog interface offers no such question today, so the panel cannot ask one. Tests also cannot script the answer.

The Modals interface is the single path the window takes for its dialogs: picking folders and answer keys, and showing a folder in the file manager. The Qt implementation, QtModals, puts these on screen, and a test double records what was asked. Nothing in it asks a plain Yes/No question. The new listening test panel's askToEnd needs one before it ends a running session. The toggle handler in Form1 relies on it through askToEnd: it keeps the button checked when the listener declines. Calling QMessageBox directly from the panel would bypass the seam and leave tests stuck on a real dialog.

So I add a pure virtual confirm(owner, question) that returns true for Yes, and override it in QtModals. There it uses QMessageBox::question with the window's m_title. The fake records each question in a list and returns a settable confirmAnswer, defaulting to true. Every other Modals implementation must add the override or it will not compile. Tests should check that the question is asked and that a No answer keeps the session running.